Reading a long job log, or one with very large volume states, with `jxrestart log` spends time and memory that the plain text scan does not. Each library reading is duplicated as it is passed along, and so is the job's restart string. Passing a reading on should cost next to nothing, and the reported restart strings and records must stay exactly the same.

Today `LibraryReading` holds the library's `JobObject` and `VolumesObject` by value inside `std::optional`, plus a `rendered` string. For a job, `Render()` copies `job->restartString` into `rendered` on every state. For a volume text it asks `GetCurrentRestartString` to fill `rendered`. Moving a reading therefore moves the library object in place. These library types probably do not move cheaply, so a reading with millions of volumes is effectively copied each time it is handed on. The job string is also stored twice. I cannot change the library classes to make them movable. So I put each object behind a `std::unique_ptr`, and moving a reading becomes a pointer swap.

`rendered` becomes a const accessor. For a job it returns the job's own string, which the library rebuilds on each change, so no copy is needed. For a volume text it returns a private `records_` that only `Render()` fills. `Render()` for a job still reports false when the string is empty.

Every use of `library.rendered` in the JSON code becomes `rendered()`. The header includes `<memory>` in place of `<optional>`. A reading can no longer be copied, only moved, so I still need to check every place that copies one, such as where the last shown reading is kept.

The null checks in `volumes()` and `records()` already handle an empty pointer. Tests should pin down that the restart strings and records in the output are unchanged for both families. The benchmark should time the `--all`, `--json --all` and wrapped container and journal logs against grep.